When two workstations handle the same purchase, the freight and reversal screen acts on what it loaded. It can delete lines of a purchase that is already closed, or rewrite their freight. It also splits the freight over a stale set of lines, so lines saved elsewhere get no share. A closed purchase must stay untouched, and freight must cover every open line.

Right now kDelete removes a line by installation and line key alone, and kFreight sets vfrete by the same two keys. Neither one looks at status. So if another workstation closes the purchase (status 'S') after this screen loads, a reversal or a freight apportion still changes those lines. The apportion also works only from the lines this screen read at load. A line someone else adds in the meantime is not counted, so the shares no longer add up to the freight typed. I'll limit both statements to status = 'N' so a closed purchase can't be changed whatever the screen shows. I'll also add kOpenLines, which rereads the purchase's open lines (idlan, qtde, vfinal) by cdfor, serie, nfiscal and modelo with "for update", locking them while the freight is split.

The caller, probably purchase(), has to split over what kOpenLines returns and not over the loaded grid. When nothing is affected or no open lines come back, it should report "COMPRA JÁ ENCERRADA!" and close the form. The header comments need updating too. The test should pin down three things. A line added after load takes its share, with the freight totalling the typed amount. A close elsewhere blocks both the freight and the reversal. The stored freights stay unchanged.